The three wave-in header entry points, waveInPrepareHeader, waveInUnprepareHeader and waveInAddBuffer, each repeat the same preamble. It looks up the device handle and returns MMSYSERR_INVALHANDLE if the lookup fails. It then rejects a null header or a headerSize smaller than a WAVEHDR with MMSYSERR_INVALPARAM. Only after that do they forward to the device. Keeping three copies of this in sync is error-prone, since a tweak to one can silently miss the others. I want the validation to live in one place. Each call must return exactly the same results as it does today.

Right now each of the three header calls builds an OpenDevice and calls platform::lookup. If the lookup fails it returns MMSYSERR_INVALHANDLE. It then checks header == nullptr or headerSize < sizeof(WAVEHDR) and returns MMSYSERR_INVALPARAM, and finally calls prepare, unprepare or add on open.device. The bodies differ only in that last call. This is plain duplication, and the order matters: a bad handle wins over a bad header, so that precedence has to survive.

I'll add a helper in an anonymous namespace that runs the shared checks. It takes a pointer to a WaveInDevice member function with the signature MMRESULT(LPWAVEHDR) and invokes it through open.device.get(). I prefer this to a lambda or std::function because a member pointer is zero-overhead and names the operation directly at each call site. A template on a callable would also work, but it adds nothing here. The anonymous namespace keeps the helper out of the exported API surface. The member-pointer form only compiles if prepare, unprepare and add really share that exact signature and are non-const members. The compiler will confirm that. If any are virtual, dispatch through the member pointer still resolves virtually. I'm probably relying on open.device being a smart pointer with get(). The OpenDevice should stay alive for the duration of the call, just as it does now.

Tests should cover each of the three public functions. An invalid handle should give MMSYSERR_INVALHANDLE even when the header is also null. A valid handle with a null header, or with a headerSize one less than sizeof(WAVEHDR), should give MMSYSERR_INVALPARAM. Exactly sizeof(WAVEHDR) should pass through. Each call should hit the right device operation, not a neighbour's, which is a real risk when passing member pointers around.